Writing the IP, netmask, gateway and NTP server board files, and copying the configuration or the map to flash, reports nothing today. A failed write goes unnoticed, and the save-configuration command answers OK even when flash was never updated. These operations should tell their callers whether the write succeeded and log the reason when it fails. Then the save command can return an error instead of claiming success, and operators are not misled about what the board will boot with.

Right now writeIp, writeNetmask and writeGateway call writeFile on the memory-folder path, then drop whatever happens. saveConfigurationToFlash, saveMapToFlash and writeNtpServers are void too. copySecretsTo does log a failed AtomicFile::write, but it gives nothing back to its caller, so a flash copy that fails partway still looks fine one level up. ArmSaveConfigurationProcessor::save always returns COMMAND_OK once it has a board and a valid value. The fix is to make these methods return bool in the IArmBoard and IArmSettings interfaces and change every implementation to match, including the test fakes and the stub board, which just return true. In the controller I want two helpers. writeBoardFile writes a named board file and logs the failure, with its reason, under the caller's name. copyToFlash copies a working file over the stored one only when the two differ, and returns false when the stored copy can't be written. Putting this in shared helpers keeps the error message the same across the write and copy paths and keeps each wrapper to one line. Writing a separate check in each wrapper would be repetitive. The interface comments say that after a failure the file keeps its old content, so the writes have to be atomic.

The processor should collect the result from whichever branch runs. lightDumpSettings still runs after a failed configuration save, because the dump archives whatever flash actually holds. The map path relies on m_mapManager.saveMaps returning a bool, and that still needs checking. I'm also adding an isWholeGzip check built on zlib, probably to confirm a gzip copy is complete. Tests should cover two things: a failed board write returns false and leaves the previous contents in place, and the save command returns COMMAND_ERROR when the flash copy fails.